The font-transfer states (listing, removal, upload, file-system sync, reboot) live in a private enum inside the font-handling source file, so nothing else, whether the code that parses device replies or the tests, can refer to them by name. Some names also mislead: "Reboot" and "RebootToo" actually mean the sync has finished, and "Finished" means the reboot has been confirmed. The font states should be shared with the rest of the serial-port manager, with names that say what each one reports, and font listing and management must behave exactly as they do now.

Today the font workflow in SerialPortManager runs on an integer status that travels through the deviceFontStatusChange signal into onDeviceFontStatusChange. The values come from an anonymous-namespace enum, FontState, numbered 300 to 316, that only this file can see. getInstalledFonts emits StartListing. manageFonts emits either PrepareUpload or StartRemoval. The slot's switch walks through removal acknowledgements, the upload, SyncFileSystem, and then the Reboot/RebootToo and Finished steps. Any other code that emits these statuses, probably the reply parsing for the sync and reboot answers, has to use bare numbers or keep its own copy of the list, and the tests have no names to use either.

The cause is where the enum lives, plus a few names that describe the next action instead of the event that happened. Reboot and RebootToo are the states in which the sync has completed and I start the reboot, so I rename them FontSynced and FontSyncedAgain. Finished is the confirmed reboot, so it becomes FontRebooted. SyncFileSystem becomes FontSyncStarted, PrepareUpload becomes FontUploadPrepared, StartListing and StartRemoval become FontListingStarted and FontRemovalStarted, and the rest take a Font prefix: FontListComplete, FontRemovalAcknowledged, FontRemovalRefused, FontRemovalFinished, FontReadyForUpload, FontFileAccepted, FontFileSent, FontUploadFailed, FontInstallFailed. The prefix matters because these names will sit in a wider scope next to the operation identifiers such as RemoveFonts, FontSync, FontReboot and FontModeChange, and plain names like Reboot or Finished would collide with them or be ambiguous.

I could keep the enum local and export a few constants, but that splits one state machine across two places. Moving the whole set into the class scope means the call sites keep using unqualified names, the switch does not change shape, and other code can write SerialPortManager::FontRebooted. I keep StepTimeout, the 5000 ms step limit used by the watchdog, where it is, and delete the blank line that stood before it.

The subtle point is the listing test in onDeviceFontStatusChange. It treats every status from FontListingStarted through FontListComplete as listing and everything else as management, and it filters on d->m_kind accordingly. So the shared enum has to keep the listed-font state between those two, and every removal, upload, sync and reboot state must stay outside that range. The ordering matters as much as the names. The values should probably also stay clear of any other statuses that reach this slot. The default branch and the FontRemovalAcknowledged path, which ignores acknowledgements unless a RemoveFonts operation is running, keep their current behaviour. So do the direct calls with FontUploadFailed in uploadFontFileStart and uploadFontFile, and the FontListComplete call in processGetInstFontsList.

The new enum has to be declared where the manager's other operation constants are declared, probably the class header, and every emitter of these statuses outside this file needs checking. In particular, the places that report the sync and reboot replies must move to the new names, or at least to matching values, so that nothing still uses the old numbers.

Tests should pin down that a font listing ends as Succeeded once the end-of-list marker arrives. A removal followed by an upload should run through sync and reboot and end as Succeeded with deviceRestarts set. Removal with nothing to add should go straight to sync. A refused removal and a failed upload should end with their existing failure messages. It is also worth asserting that no management status falls inside the listing range, so a later reordering of the enum fails loudly.